The About page's link labels (latest update, online docs, support forum, home page, product page, icon credits) currently get no addresses from anywhere. The only exception is the icon credits, which carry two hardcoded web addresses. Each installation should be able to set these addresses in a section of its installation settings file, and any entry without an address should show as plain text. Only whole http or https addresses should become clickable, and anything else should be ignored. This matters because installations point to different sites, and a page full of dead or invented links confuses users.

Right now TFrameAbout builds its form from a default-constructed AboutLinks. The Update, OnlineDocs, SupportForum, HomePage and ProductPage strings are empty. TangoIcons and AdwaitaIcons default to two fixed web addresses. So the icon credits are always links to hardcoded sites, and nothing lets an installation supply its own addresses. The email presets already read an installation-level settings file. I want the About page to read the same file, in its own "About" section, so one file configures an installation.

I'll give the email presets' file lookup a shared home in services/InstallationSettings: a FindInstallationSettingsFile function plus a kInstallationSettingsFileName constant. EmailPresets then calls that instead of walking its own search path, and the About frame calls it too. I'm dropping the hardcoded icon defaults from AboutLinks so that a missing setting means plain text everywhere, consistently.

A free function, ReadAboutLinks(fileName), does the parsing. It returns an empty AboutLinks when the file name is empty. Otherwise it reads each key with IniFile from section "About", trims the value, and accepts it only if all of these hold:
- it parses as a URL in StrictMode,
- the URL is valid,
- it has a non-empty host,
- its scheme is http or https.
That rules out things like file: URLs or bare words. The address also ends up inside the FormattedLabel markup, where a bracket would close the link early and corrupt the caption. So I also reject any value containing '[' or ']' rather than trying to escape it. Keeping it as a standalone function lets the rules be tested, and the constructor just passes in whatever the lookup finds. The public constructor's comment should say the addresses come from that file.

Edge cases I'm covering:
- A value that is present but invalid must count exactly like a missing one, so the label is plain text.
- A label with two possible links, the icon credits, can end up with one link and one plain segment when only one address is valid.
- Other sections in the same file, such as the Mailjet one, must not interfere.
BuildForm presumably already renders an empty address as plain text, since the non-icon labels were already empty. I still need to check that it handles the icon credits label with only one of its two addresses.

The tests write the settings file into the Settings folder through a scoped helper that removes it afterwards. A second helper collects the link targets from the parsed markup of a label's Caption.

The first test configures the file as follows:
- a valid Update address, checked as a link,
- a valid HomePage address, checked as a link,
- a file:// ProductPage, checked as plain text whose caption stays "Kestrelon product page",
- OnlineDocs left unset, checked as plain text,
- an http TangoIcons address, which becomes the only link in the icon credits,
- an AdwaitaIcons address containing a bracket, rejected so the credits' plain text still reads as the full sentence.
It then emits HyperlinkClick on the update label under a ScopedLaunchRecorder and checks that exactly one launch happened with the configured address. That proves the link really opens.

The second test runs with no settings file. For every link label it checks that there are no link targets and that Caption equals PlainText. That pins down the removal of the hardcoded icon addresses.